The study log now keeps a desired retention setting, and the log's schema version has moved past 3. The fuzz target for opening study logs does not yet read that setting, so one new read path goes unfuzzed. Its check for "earlier version" logs also hard-codes 3. The fuzzer should read the setting too, and its check should follow whatever schema version the program is at, so it does not fall out of date again.

Today the fuzzer writes the input bytes as a log file and opens it. It calls the read methods: LastOutcomes, HistoryInCycle and Cycles. Afterwards it requires one of two things. Either some file in the folder still holds the exact input bytes, or the header marks an earlier version. That means an SQLite header, bytes 60–62 zero, and byte 63 below 3. With the retention table added, the program's version is now above 3, as the new test's user_version of 4 suggests. A version-3 file may be migrated forward on open and so changed. The fixed 3 would then wrongly abort on a valid migration.

I'll compare byte 63 against studyLog::kSchemaVersion from the schema header instead of a literal. Then the next schema bump needs no edit here. I'll also update the comment so it no longer names the number. Calling log.RetentionPercent() alongside the other reads exercises its typeof and range filtering on hostile tables. That read should not change the file, so the existing byte-identity check still holds. SetRetentionPercent writes, so I leave it out of the fuzzer.